A URL session can never be freed once a task's completion handler captures the session's owner, as a network client's handler does. The task keeps its handler after running it, so the owner, session and tasks keep each other alive. Cancelling on the main thread only queues work on a main queue that may never be turned, so the transfer stays live. Both should release promptly.

Today `EMBURLSessionDataTask::complete()` and `EMBURLSessionDownloadTask::complete()` call `m_completionHandler` or `m_downloadCompletionHandler` and then keep it. That handler can capture the object that owns the session, and the session holds its tasks, so there is a cycle that nothing breaks. I'll move the handler out with `std::exchange` before I call it. That runs it at most once and drops the captures as soon as it returns. Clearing it after the call would also work, but the call itself may release the last reference. Moving it into a local first is cleaner. `cancel()` always posts `cancelOnMainQueue` through `mainQueue().async`. If the queue is reset or dropped before it turns, the transfer keeps holding its session for good. When we are already on the main thread I'll call `cancelOnMainQueue()` directly. Otherwise the async path stays. This matters for `invalidateAndCancel` called from the main thread.

A test should cover two cases. In the first, a task is answered and its handler captures a shared owner of the session; afterwards the owner and the session should both expire, with no error. In the second, the session is invalidated mid-transfer and the main queue is then reset; the handler should still run exactly once with an error, and both owner and session should expire. I should also check that cancelling synchronously on the main thread doesn't double-complete a task. The existing test for a task that ends once with the cancellation error probably pins that down.